The CLI's extract command can't choose how extracted text is written or which character encoding it uses. A run always gets the default output, so anyone who wants PO files for translation tools, or text in a different encoding, has to use another front end or convert the results afterwards. I want extract to accept `--text-format txt|po` and `--encoding NAME`, apply them to the whole batch, and show them in the usage text. A bad format value should be a clear usage error. Leaving both flags out should keep today's behaviour.

Today `ParseArgs` knows only `-o`/`--output`, `--scan` and `--type`. It treats those as the options that take a value, reports "needs a value" when one is missing, and rejects anything else of two or more characters starting with a dash as an unknown option. `RunBatch` builds a `TConsoleView` and a `TRunContext`, attaches them and hands the context to `TBatchRun`. The run context exposes `Options`, which carries the text format and encoding, but nothing on the command line ever sets it. So the CLI always runs with default options, and the choice the batch already supports is out of reach.

My plan is to add a `TRunOptions` field to `TRunArgs` and fill it while parsing. It then travels to `RunBatch` as a third parameter that defaults to `{}`, and `RunBatch` copies it into `Run.Options` before attaching the view. A defaulted parameter means other callers of `RunBatch` (probably replay) stay as they are and keep default options. I prefer that to threading options through every call site or parsing them inside `RunBatch`. I also add the two new flags to the `Valued` test, so the existing "needs a value" message covers them for free.

I lowercase `--text-format` the same way `--type` is lowercased, so "PO" is accepted. Any value other than "txt" or "po" fails at once with "--text-format is txt or po", rather than surfacing later inside the run. "po" maps to `tfPo` and "txt" to `tfPairText`. I pass `--encoding` through verbatim and do not validate it here. Whether an unknown encoding name is rejected cleanly further down still needs a look. If it isn't, a bad name might only fail partway through the batch. I add a continuation line to the usage text so the `extract` synopsis shows both flags.

Tests should check these cases:
- `--text-format po` yields `tfPo` and `txt` yields `tfPairText`, case-insensitively.
- Any other value gives the exact error text.
- Either flag as the last argument reports "needs a value".
- `--encoding` reaches `Run.Options.Encoding` unchanged.
- Omitting both leaves `Run.Options` at its defaults, so existing output does not change.

An end-to-end extract with `po` is also worth having, to confirm the chosen format reaches the written files and not just the context.